The record count and the directory reader each walk an ISO 9660 directory's records with their own copy of the same logic: skip the zero padding to the next sector, stop at a record that runs past the data, step by each record's length. The count is meant to match exactly what the reader walks, but nothing keeps the two copies in step, and a fix to one can quietly skew the other. I want a single definition of how the walk moves from record to record, so the count and the reader cannot disagree.

Today IsoRecordCount and ReadIsoDirectory both loop while position is below size. On a zero length byte they jump to the next multiple of kSectorBytes, because records never span sectors. On a record that would run past size they stop, and the reader also calls NoteSkippedEntry with ISO_ERR_BAD_DIRECTORY. Otherwise they advance by the length. The count adds one only when the length is at least kRecordMinimum. The comment on the count says it walks "as ReadIsoDirectory walks them", but that promise rests on the two loops being copied by hand.

I'll pull the padding skip into a small helper that returns where the next record starts at or after a given position, clamped to size when nothing is left. The count becomes a for loop that starts at the helper's first position and keeps going while the record fits. The reader's loop condition calls the same helper. The overrun check stays in each caller, because only the reader reports it. A shared iterator object would be heavier than this needs. The helper loops over consecutive padded sectors and never returns a position beyond size. Since it stops only on a nonzero byte or at size, every step afterwards advances, so neither loop can spin.

One thing still needs a look: ReadIsoDirectory should advance by length on every path after the overrun check, including records shorter than kRecordMinimum. Otherwise the count and the reader drift again. Tests should pin down a sector with mid-sector padding followed by records in the next sector, trailing zeros at the end, several fully padded sectors in a row, and a final record that overruns size. In each case the count should equal the number of records the reader handles.